Clients of the machine server have no way to play or record audio today. Programs that use the Windows wave API need to list the endpoints of the host's audio engine, open sessions on them, queue render buffers, control and query playback, and receive captured data. Without this, sound in hosted programs is silent or fails outright. The server should serve these requests per client, and each client's streams should end when the client disconnects.

Right now Client::handle in the machine server refuses a reserved id, refuses a request id in the up-call range, and then dispatches on frame.type in a switch that knows nothing of the new wave frame types (WaveEndpoints through WaveClose). The protocol header now defines them, and MachineServer now holds a waveEngine_ pointer set through setWaveEngine. So I route any wave request to a per-client WaveSessions object ahead of the switch. I create it lazily on the first wave request, because most clients never touch audio and I don't want to build anything for them. It gets the server's engine, which may be null, meaning no endpoints. It also gets a send callback so it can reply and push WaveDone and WaveEnded through the client's existing writer, plus the server log. Keeping the wave logic in its own class avoids growing the big switch with six cases and keeps the session bookkeeping out of Client.

If WaveSessions::handle returns false, the payload is malformed. I refuse with the frame type number and return false, the same as other protocol violations. In teardown I reset `wave` after shutting the socket and stopping pushes, so its streams end before pending driver requests are cancelled. Tests should cover that a client with no engine gets an empty endpoint list, that a malformed wave payload gets the client refused, and that disconnecting a client with an open session ends that session.